The full-size template of a nozzle is often far bigger than one sheet of paper. Today printing it, or writing it to PDF, puts only one A4 page's worth on paper, so anything larger is cut off. The template should be split over as many pages as it needs. Each page should carry its own part of the drawing and nothing that falls outside the printable area. The paper should turn across when that takes fewer pages. The preview, the page count, the printout and the PDF should all show the same pages. This matters because a template that comes out cut short cannot be used as a pattern.

Right now PainterTarget draws onto one paint device. The QPagedPaintDevice constructor keeps only a plain QPaintDevice reference plus a paper flag. When the painter first starts, it sets the render hints and, in millimetre mode, scales by logicalDpi divided by kMmPerInch. setScaleMode repeats that scaling inline. There is no way to shift the drawing so that a different part of a large template lands on the page, and no way to move on to another page. Every template therefore lands on the first page at its top-left corner.

The drawing code has to be able to say which part of the sheet a page shows and when to start a fresh page. PainterTarget now declares setOrigin and newPage as overrides, and I implement both here. I keep a QPagedPaintDevice pointer, pages_, that is set only by the paper constructor. newPage returns early when pages_ is null. Otherwise it makes sure the painter is active, so an empty first page still exists, and then calls pages_->newPage(). The origin is kept in the current units, in originX_ and originY_. I pull the transform into one function, applyTransform. It resets the transform, applies the millimetre scale when it is chosen, and then translates by the negated origin. painter(), setScaleMode and setOrigin all call it, so the scale and the shift never drift apart. Doing the scale first and the translate second means the origin is given in the current units. That matches how the planner thinks in millimetres.

Next to the shift, a page must not show ink outside its own piece. When the target is paper, I clip to the rectangle from zero to device width and height, in device units. That covers both the edge the printer cannot reach and the neighbour's piece of the big sheet. I set the clip before the transform is applied, so it stays in device coordinates whatever the origin is later.

Planning needs metrics from the same paper that will be printed, so I add planForPaper. It reads the page layout, builds a short-lived PainterTarget on that paper with no abort callback, and switches it to millimetres. It then calls planTemplate with the usable area twice, once upright and once turned across. If the plan reports turned, it flips the paper's orientation before returning. The metrics target is closed inside its own scope, so it has finished before the orientation changes. usableArea builds a copy of the layout with the requested orientation and returns paintRect in millimetres. The other code uses this for printing, the preview, the page count (countOnly) and the command-line PDF. Those callers need to pass the same font size everywhere, 10 points in the places I can see. Otherwise the count and the pages will disagree.

A few edge cases need care. The metrics target never draws, so I should check that its destructor does not abort the document. Its abort path depends on started_, and painter() may have started it. That needs a look, because a started but unfinished paper target calls abortDoc. setOrigin before the painter exists only stores the values, and painter() applies them later.

A test should write a long template, such as the 20-page A4 case, to a PDF in memory. It should check that the page count matches plan.pages. It should also check that turning happens only when it saves pages, and that the output of usableArea follows paintRect for both orientations.